When the progress column is narrow, a download's bar cuts its byte count and shows something like "1,048… (12.5%)". A cut number is worse than none, because it reads as a real but wrong figure. The bar should instead show the longest honest form that fits: the full count with its percentage, then a short binary size such as "60.0 MiB" with the percentage, then the bare percentage, and otherwise nothing. Separately, a download that failed with a local error waits for a retry, and the row should be able to tell the user the local time of that retry.

Today the bar text has the form "bytes (percent)", for example "1,048,576 (12.5%)". In a narrow column the bytes part gets elided, so the user sees a digit string ending in an ellipsis before "(12.5%)". The test for a narrow bar expects that ellipsis form now, and I am replacing that expectation with a plain "12.5%". The fix is a choice among whole forms rather than trimming a string. A helper that takes the text, the room available and the font builds the candidate forms from longest to shortest and returns the first whose horizontal advance fits, or an empty string if none does.

I split the text at the last " (". If there is none, the text is the only candidate. Otherwise the first candidate is the done part joined to the percentage by a no-break space, so a line break can never separate them. The second comes from stripping every non-digit out of the done part and passing the rest through a small binary-size formatter. That formatter divides by 1024 while the value is at least 1024 and a larger unit remains, and prints one decimal place with KiB through EiB, or plain bytes below 1024. I turn its space into a no-break space as well. The last candidate is the percentage without its parentheses. If the done part is empty, only that last candidate is offered. I measure with a bold copy of the font, probably because the bar draws its text in bold, and measuring the regular weight would accept forms that then overflow. For the width, one helper subtracts four pixels on each side of the bar to allow for the frame and the padding some styles add. Keeping that in one place means every caller uses the same margin.

For the retry, a small function reads "download_retry_time" from the entry, but only if that type is known to d. It returns an empty string when the field is empty or when the stored time does not parse. Otherwise it gives the due time in local time as "HH:mm". Parsing goes through TransferItems::StoredTime and CurrentTime, so I need the TransferItems include. This fits the queue manager's new rule of answering "Queued" for a local error whose retry is not yet due, so the user can see when it will be tried again.

The callers that size the bar and fill the row still need wiring, and I will check them. The tests should pin three things: a width that fits "1,048 (12.5%)" plus margin shows exactly "12.5%", a wider bar shows the full text, and a width too small even for the percentage shows nothing rather than a fragment.